The port list has no way to flag a single cell, for example a port with a warning, using an icon and an explanatory tooltip. Today hovering a cell only shows its full text when that text is cut off. The owner of the list needs to put an icon and its own tip on a cell, and to take them off again later.

CListCtrlEx wraps a QTreeWidget. Cells can carry text and rows can carry item data, but no per-cell icon or tip can be set. Its tooltip handling, showCutTextTip, reads only the display text and shows a tip when that text is wider than the cell minus the delegate's margins. I want one call, setCellNote(row, column, icon, tip), that sets both on the QTreeWidgetItem. A null icon and an empty tip clear them. I also want cellTip and hasCellIcon so the owner and the tests can read the state back. An out-of-range row should do nothing, or return empty or false.

The tip has to win over the cut-text tip. So showCutTextTip first checks Qt::ToolTipRole on the hovered index. If that is non-empty, it shows the tip over the cell rect and stops; otherwise it falls through to the existing width test. Icons and tips live on the items, and the class's own moves and sorts probably rebuild rows, so notes would not follow reliably. I'll document that the owner has to set them again after a move or sort, rather than carry them across. Tests should check that setting and clearing round-trip, that an explicit tip replaces the cut-text tip, and that the main window's notes are right after an import with warnings.